The control mode the CLI reports (`remote`, `local` and `status`, in text and `--json`) does not reliably match what the instrument was last seen in. It is read from the driver after the session has finished and the port has been released, so it can be wrong. For example, an instrument left under computer control may not show as `remote`. Scripts rely on this field, so it should report the mode last known on the line, also after the session ends.

Today PrintControl takes the driver and calls ControlMode(d), and RunLocal's error message does the same. In both RunRemote and RunLocal, the PrintControl call happens after s.Finish(true). Finish calls FDrv.Release(), so ControlMode is probably reading a released driver whose state no longer reflects the line. The status output builds its "Control" row and "control" JSON key from ControlMode(d) as well. Whether that path also runs after Finish still needs a look, but sourcing it the same way keeps every command consistent.

I will capture ControlMode(FDrv) inside Finish just before Release and store it on the session. A session-level Control() then returns that snapshot once FFinished is set, and the live value before. Reordering each caller to print before Finish is the alternative the code suggests, but that is fragile. RunLocal's check is made before Finish, and every future caller would have to remember the order. PrintControl should take the session instead of the driver. The status Human and Json builders switch to s.Control() too. The test should add a status case with the simulator started in remote mode and expect "remote" in both the text table and the JSON "control" field, alongside the existing local cases.